The assistant pane under the results table takes a fixed share of the window's height. On tall windows it grows far bigger than it needs to be and eats space the results table could use. On short windows the proportion gives no sensible size either. By default the pane should take about a third of the height, never less than its minimum and never more than 300 pixels. Once a user drags the divider, their chosen split should be kept.

Today the results pages and the assistant pane sit in a vertical QSplitter. The split is set only by setStretchFactor(0, 2) and setStretchFactor(1, 1), so the pane gets roughly a third of whatever height there is, with no upper bound. The only guard is setMinimumHeight(190). A tall window therefore gives the chat a large slab of blank space. I want a clamped size: height() / 3, held between the pane's minimumHeight() and 300. Stretch factors cannot express a cap, and a maximum height on the pane would stop the user from dragging it larger. So I'll drop the stretch factors and call setSizes in resizeEvent, which already exists to adjust page margins. I give the results the remainder, height() - pane, guarded with std::max(0, ...).

This needs the splitter kept as a member split_, so the header gets a QSplitter forward declaration and the member. Recomputing on every resize would undo a user's drag. I'll connect QSplitter::splitterMoved to set a paneSizedByUser_ flag, and after that resizeEvent leaves the sizes alone. The std::clamp call needs <algorithm>. The bounds work only because the minimum of 190 is below 300; if that minimum ever exceeds 300, clamp's precondition breaks, which is worth a comment. A test should cover three things: the pane's height at a tall size (300), at a short size (the minimum), and that a moved divider survives a later resize.